The page and resource-dictionary parser still reads libxml nodes. To keep peak memory down, it unlinks and frees each child node once that child is parsed, which means casting away const on a tree it was handed as read-only. That is fragile when a child comes from markup-compatibility content, because the elements around such a child are read again for its later siblings. I want the parser to read the project's own markup tree instead, and to keep a page's peak memory near the larger of markup and parsed result rather than their sum. Children chosen through markup compatibility must still parse correctly.

Today `MarkupParser::Page` and `RemoteDictionary` take a bare `const xmlNode*` root. Every helper (`ParseElement`, `ParseBrush`, `ParsePathGeometry`, `ParsePathFigure`, `ParseResources`, and the local `RefuseElement` and `Refuse`) walks libxml nodes. It checks the namespace with `IsXpsNamespace(node->ns)`. `ReadChildren` parses each child and then const-casts it, calls `xmlUnlinkNode`, and calls `xmlFreeNode`. The memory goal behind that is sound. The method is not: the parser mutates a tree it was told is const, and it frees whatever node the child iterator gave it, wherever that node lives.

The risk is markup compatibility. When a child is picked out of alternate content, its parent is not the element being read. The content around it is read again to resolve later siblings, so freeing that node, or anything before it, could pull markup out from under the next step. I move the parser onto the project's own element type and tree. Once the tree is ours, it can give memory back in ways that fit how it is built, instead of freeing individual libxml nodes.

So `Page` and `RemoteDictionary` take the whole tree by reference. They store it in a new `markup_` member and get the root from it, which lets `ReadChildren` reach the tree while it works. After each child is in the result, I release that child's large values unconditionally, since those belong to the child alone. I release whole blocks of storage only when `child->parent == element.Node()`, that is, when the child is a direct child. A counter, `released`, carries across the loop so each call can go on from where the last one stopped. A chosen alternate child keeps the blocks before it, as the new comment explains. I considered releasing everything up to each child regardless of parent, but that is exactly the case that breaks re-reading. Doing nothing but large values would lose most of the memory gain on big pages.

The rest is mostly mechanical. Every `const xmlNode*` becomes `const MarkupElement*` in the header and in the resource and geometry files. `IsXpsNamespace` takes the element itself, so the `XmlText` include can go. Callers that used to pass a root node must now pass the tree; I still need to find each of them. The helpers `LineOf`, `LocalName`, `PropertyValue` and `ElementReader` must accept the new type, and I still need to check that they do. `ParseGlyphs` probably returns a plain `Glyphs` value now, so `ParseElement` wraps it in a `shared_ptr<const Glyphs>` to match the element variant. That is worth confirming against the variant's definition.

Some edge cases need care. An element moved to infinity is still read and kept as an empty canvas, so its children go through `ReadChildren` and are released like any others. Resource dictionaries iterate children without releasing, so entries stay intact for `Lookup`. That behaviour looks unchanged, but it should be confirmed. `markup_` is a raw pointer reset at each entry point. A parser used for a page and then for a dictionary simply points at the newer tree, but it must not outlive that tree's use.

Tests should pin down four things. A page with nested canvases, paths and glyphs parses to the same tree as before. A child chosen from markup-compatibility content, with siblings after it, parses every sibling correctly. Error messages still carry the right line numbers and local names through `RefuseElement`. Parsing a large page keeps memory well below markup plus result, which can be checked through whatever accounting the tree exposes for released blocks.